When several quillet-cli processes run at once for the same user (a terminal, a cron job and the watch), they edit the same settings file with no coordination. One process's edits can silently overwrite another's. A reload can also miss what another program wrote if the file keeps the same size and modification time. Edits should take turns across processes and apply to the list as it is stored now. A reload must always see the current file contents. A process killed mid-edit must not block the others, and a place where no lock can be kept must be reported.

Today each session loads the settings through QSettingsStore and later writes its in-memory view back. Nothing stops a second process from writing in between, so whichever syncs last wins. Row numbers a session saw at load time can also point at different items by the time it removes one. Reload probably leans on QSettings' own change detection, which compares size and timestamp. A rewrite like "Conflicts=1" to "Conflicts=4" within the same second, at the same length, is likely to be taken as unchanged. The first thing to pin down is that reload actually rereads the bytes. The test writes the file, reads it, rewrites it with the same length and the old modification time, and expects reload() to succeed and return the new value.

For coordination I want a per-user lock that the kernel owns rather than one whose meaning is "the file exists". A stale lock file after kill -9 or a power cut must not wedge everything. The test for that forks a child that takes the lock and _exits without releasing it. It then checks that the lock file is still on disk and that a fresh UserLock can take it. A plain create-exclusive scheme would fail that check, so the lock state must live on an open descriptor.

There is a subtlety there. Two UserLock objects in one process must exclude each other: the test expects a second holder to get Busy after a 150 ms wait while the first holds it. Classic fcntl record locks are per process and would let both succeed. So I need flock on a descriptor each object opens itself, or open-file-description locks. Taking the lock again on an object that already holds it should return Taken at once and not deadlock. Release must really free it, so a waiting holder can then take it. Different names must be independent.

The lock name should follow the store it guards, so two configurations don't block each other, while one store always maps to the same file. nameFor(purpose, storePath) gives a deterministic name that starts with "Quillet-<purpose>-" and ends in ".lock". It differs by purpose and by store path, probably through a hash of the path. Files go under defaultFolder(), which the session keeps in m_lockFolder. When the folder can't hold a lock, for instance because the path is a plain file, take() returns Failed and error() says the lock "cannot be made". The test builds exactly that case.

In SyncSession, changeSettings takes the settings lock before applying a change. If the lock can't be made, it goes on without it, since a broken lock folder must not keep the user from editing. It then reloads the store and rereads the drive and options through reloadSettings. If the pairing itself changed elsewhere, what the watch learned about the old drive is dropped. Edits then apply to the list as stored now. An add keeps rows another process added, and a remove maps the row the session saw onto its current position. If that row is gone, nothing is removed and the user is told the list was changed by another program.

Beyond these unit tests, a process-level test probably mounts a private ext4 image and runs several CLIs at once. It needs root, so it skips otherwise. The sync-list test rewrites the settings file behind the session's back to cover add, shifted remove and vanished remove.